The served page's key legend should show related controls side by side: gears, then speed, then steering, then swivel, then doors. Without that grouping, a browser user has to hunt through a scattered list to find a control. A test should hold the order in place.

The session JSON returned by the serve server carries a "keys" array. The test already checks that its length matches sim::BrowserKeyCount() and that the first entry is Numpad8, the forward gear. Nothing pins the order of the remaining entries, and that order is exactly what the page's legend shows. Probably the key table itself needs reordering so that entries sit by function rather than wherever they were first added. That edit happens in whatever source defines the browser keys, and it still needs a look.

I want one assertion that joins every code into a single space-separated string and compares it against the full expected sequence: Numpad8, Numpad5 and Numpad2 for the gears; NumpadAdd and NumpadSubtract for speed; Numpad1, Numpad3, ArrowLeft and ArrowRight for steering; Digit5, Digit6 and Digit4 for swivel; then Digit1, Digit2, KeyJ, Digit7 and KeyV. Comparing the whole string catches a missing, extra or shuffled key in one readable failure. Checking only pairwise adjacency would miss those, and the existing size check would not notice a swap.